The command-line help for velkori mentions only folders and profile files. It does not say that a rib set (.vrs) can be opened, exported with --export or checked with --check. Users cannot find these modes from the usage text, so the help should list every way to call the program and describe what rib sets do.

Today UsageText begins with "Aufruf: velkori [--menu] [ORDNER | PROFILDATEI]". Its description covers only templates printed from .DAT and .KOO coordinates. The program can now also take a rib set as the positional argument and has export and check modes, but the usage line hides them. I want the first line to add RIPPENSATZ as a third choice. Below it go aligned continuation lines for "velkori --export AUSGABE RIPPENSATZ" and "velkori --check PROFILDATEI...", following the usual multi-synopsis style rather than tucking the modes into the option list. The description then also names printing all ribs of a wing panel from a .vrs file.

The command-line test checks this text by prefix with rfind at position 0, so its expected first line must change along with it. Pinning the --export line as well keeps the synopsis order fixed. The existing checks for --version, --menu and the trailing newline should still pass, since the rest of the text is kept. I should probably check whether the option list further down also needs entries for --export and --check.